The main window ignores the result of the session set-up. The caption, the selector entries, the Region, the menu bar, the tab headers, the title placement, the button pictures and the role table's commands and buttons stay at their start-up defaults. The window should take on what the session decided. Any control that cannot be found should be reported, not silently skipped.

Right now the constructor sets a fixed title, "Ovrelshop". The main form has no single point that takes the session set-up's decisions and pushes them onto its controls. So each part would have to be wired up separately, or it stays wrong. I am changing the constructor to start from designCaption(), so the login form can prefix its title and the session can append the rest. I am also adding one public entry, applySession, that takes a SessionResult. A forward declaration in the header is enough for the const reference, and the implementation file includes SessionSetUp.h.

For the selector, only the first entry is shown, and the region change is deliberately not run at that moment. Otherwise the handler would fire during set-up. The method returns the names of controls it could not find as a QStringList. This lets the caller report or log them, which is better than failing quietly or throwing. A test should check the caption composition, the first selector entry and Region, menu and tab visibility, and the returned list when a named control or command is missing.